Several test fixtures each carry their own copy of the same helper: list the names in a folder, hidden ones included, and sort them. These copies can drift apart. Each fixture should get that listing from one shared place in the testing support, and behave exactly as before.

In this test file, allNames walks fs::directory_iterator over m_files.path() joined with the relative path, collects every filename, sorts the result with std::sort and returns it. The same loop appears, nearly word for word, as names() in other fixtures and as a free namesIn in the preferences test. The shared testing fixtures are the natural home for it, since those tests already draw helpers such as TempDir and readFile from there. I am adding rt::testing::namesIn(const std::filesystem::path&), which returns a sorted std::vector<std::string>, and having allNames simply forward to it.

The <algorithm> include here existed only for std::sort, so it goes. Any other use of std:: algorithms in this file still needs a check before I drop it. The behaviour has to stay the same. Hidden entries are still listed, ordering is still plain lexicographic, and a folder that is missing still throws from directory_iterator. Names must still match namesIn's vector<string>. The existing tests that compare these listings already cover this, so no new test is needed.